The benchmarks no longer match the driver. Their hand-written shaded viewport still implements the old viewport query methods, which the viewport interface has since renamed, so these files stop building. The same fake is also copied into more than one benchmark file. Separately, the class 4 dispatch benchmark calls the internal command function directly rather than the way the host reaches the driver. I want the benchmarks to build against the current viewport interface and to time dispatch through the driver's exported entry table, so the numbers reflect the real call path.

Today this benchmark file defines its own ShadedViewport on top of dviIViewport. It overrides GetDisplayType, GetViewportId, SetSwitchable and QueryDisplayListMemory, and it reports Shaded with id 1. The core now calls QueryDisplayType and QueryViewportId on viewports, so those overrides no longer match the interface and fail to compile. I could rename the methods in place, but the same struct is copied into at least one other benchmark. I'll alias ShadedViewport to the shared testsupport::FakeViewport instead, so the interface is tracked in one place. I still need to check that this fake really reports Shaded. SetCurrentContext only enters buffer mode for a 3D context whose type is not Wireframe, and the mesh benchmarks rely on that path.

BM_Class4Dispatch currently calls ddzCommand with const class and code values. The host never does that. It calls kova_dso_init, the driver's one export, and goes through the entries table. I'll declare kova_dso_init as extern "C" and pull entries[0] once before the loop. That way the loop times the indirect call, not the init lookup. The entry takes ten pointer arguments, so I'll pass the class, code and colour and nulls for the rest. The class and code become non-const int32_t, because the entry's parameters are probably non-const pointers. The device-open benchmark is moving the same way, through slots 18 and 11.

Some assumptions need a look. kova_dso_init must be safe to call in a benchmark process, possibly more than once. Slot 0 must still be the command dispatcher. The colour 0x123456 must already be current, so the timed path stays the cached one. At minimum the benchmark should build, run, and report items processed equal to its iterations.